Opening a file by its extension (an archive, a cut-scene or a stream pack) only works from inside the viewer's own file dialog handler. Other code that already has a name and an extension cannot reuse that dispatch. The behaviour should be reachable from elsewhere, unchanged. Also, viewing a stream should accept a read-only name.

Today OpenFile, after changing into the chosen folder, checks the extension itself. ".wad" in either case opens the archive under a busy cursor. ".csf" and ".asf", compared case-sensitively, close all UI objects, run the cut-scene or stream viewer, and then reopen the main bar. Anything else prints an unsupported-type debug message. Because this lives inline in a function that also runs the dialog, nothing else can open a file the same way. I'll lift the branch out unchanged into a function declared in the shared header, beside RViewerOpenWad and RViewerCloseWads, and have OpenFile call it. That avoids copying the logic. The function takes const char* arguments, but RViewerViewStream takes a char*. So its declaration and definition both become const, which matches RViewerViewCutscene.

The behaviour must stay exactly as it is: the case-insensitive match only for .wad, the cursor restored after loading, and ReopenMainBar after each viewer. A test should drive each extension plus an unknown one and check that the same viewer runs as before. Other callers of RViewerViewStream probably pass mutable buffers, which still convert to const. Separately, the cut-scene viewer leaves the scene-light pool at the size it warm-reset to on entry, now that it can run from more places. I'll save MaxSceneLights before that reset and warm-reset back to the saved value after shutdown.